The test sources in this project are formatted by hand and have drifted from the project's formatter settings. Include lists are out of alphabetical order, anonymous struct tables are crammed onto one line, and initializer rows and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The overview test file should come out exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes.

In the overview tests the include block lists QTableView between QApplication and QComboBox, which breaks the sorted order the formatter enforces. Two table-driven tests declare anonymous structs inline on one line. The one in EachCategoryShowsItsCountAndAPlaceholderUntilExpanded has fields nr, name and platzhalter. The one in TheCountInBracketsIsReadFromTheEndOfTheName has text and anzahl. The formatter wants the brace of such a struct on its own line and one member per line. Because of how it bin-packs, the five erwartet entries end up one per line. The faelle rows stay packed three per line, but one row's column padding is off by a space.

I will let the formatter decide the layout rather than choose one by hand. Hand-picked alignment is exactly what drifts again. The other test and source files get the same treatment in the same pass: struct braces, comment alignment, wrapped QStringLiteral calls and split string literals. That keeps the whole tree consistent, and a later formatter run becomes a no-op.

The one real risk is a semantic change hidden in the reflow. Moving the QTableView include cannot alter meaning. The struct tables keep the same fields in the same order and the same initializer values. I will compare each entry to confirm no value, such as a platzhalter of -1 or a count of 12, moves or changes. Adjacent string literals that get split still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, which is the check that this is formatting only.